The bus edit dialog accepts any bus number and any area number. A value that the power flow case file's columns cannot hold gets through, and the saved case then breaks. The dialog should reject such values with a plain message that a student can act on. The bus number should run from 1 to 9999, and the area number should stay within what its case-file column holds.

Right now CDialogBusEdit builds its rows, with the number at kNumber and the area at kArea through AddNumberRow, adds OK/Cancel, and puts no range on either field. Nothing stops a zero, a negative or a too-wide bus number, or an area number too wide for its column. Those values only fail later, when the case file is written or read. The element dialog base is getting two helpers, LimitToBusNumbers and LimitToColumn. Both go through the fields' SetRange with a message. The power flow, line and capacitor dialogs use them the same way, so the bus edit dialog should too, instead of hard-coding its own bounds.

I call LimitToBusNumbers(kNumber), which allows 1 up to the largest value of the bus-number column. For the area I call LimitToColumn with CaseColumns::kBusArea and "The area number", so its bounds come from the column definition. That means including CaseFileColumn.h. Tests should pin that 0 and 10000 are rejected for the bus number, that 1 and 9999 are accepted, and that an area outside kBusArea's range is refused with the column's range text in the message.